Batch address parsing spends too much of its time writing the result of each line. Every line has about ten fields, and each field's text is turned into JSON through a slow round-trip. On large inputs this overhead adds up. The output must stay valid JSON, with the same keys in the same order and the same field values, so downstream readers notice no difference.

For each input line, parseAddressLine builds the JSON by hand so the keys keep the order of kOutputFields. For every field value it calls jsonValueText, which serialises the value as a one-element array and strips the brackets. It also builds each key through QString::arg. That is a document build and a serialise for every field, about ten per line, which is heavy for what is always a plain string. I'll write field strings directly instead. The new helper reserves space, writes the surrounding quotes, escapes '"', '\\', '\n', '\r' and '\t', writes any other code unit below 0x20 as \u followed by four hex digits, and copies everything else unchanged, including Chinese text. The key prefix becomes plain concatenation instead of arg. The id can be a number, a string or null, so it keeps going through jsonValueText. The remark stays a literal empty string.

The escaping is probably not byte-for-byte what Qt writes for backspace and form feed, but the output is equally valid JSON. A test should parse several lines back with QJsonDocument. It should check that quotes, backslashes, newlines, tabs, other control characters and CJK text all round-trip exactly, and that the keys appear in field order with "remark" after them.